Creating a new unit from the configuration sheet and creating a default unit each finish the new unit separately, and the two copies have drifted apart. The sheet path hard-codes which memories get their pending-send flags cleared instead of using the store's own memory count, and it applies the document's communication settings at a different point than the default path. A new unit should come out the same whichever way it is made: names initialised, unit number 1, every memory a copy of the edit data, nothing waiting to be sent, Memory 1 current, and the document's communication settings applied.

Today CMiraDoc::CreateUnitFromSheet finishes the unit inline. It calls InitNames, copies the comm settings, sets the unit number record to 1, stores all memories, clears PRF_SEND on the system records and on memories 0 through 16, sets the current-memory record to 1, resets m_currentMemory and calls OnUnitAdded. CreateUnit takes a different route. It calls CDev0853::InitAsNewUnit, which builds the defaults and does its own version of that finishing with a loop up to CDataMan::kMemories, and only afterwards copies the comm settings. Both paths do the same job, but the bound and the order are already different, and any future fix would have to be made twice.

I will split InitAsNewUnit into two parts on the unit. One builds the default configuration: empty name, maximum channel counts, no slot modules, parameter layout, empty crossover. The other does the finishing steps, taking the time stamp. InitAsNewUnit keeps working by calling both, since other callers probably still rely on it. The document then gets one helper that both creation paths call once the unit's configuration is in place. It copies the comm settings, runs the finishing step with CDeviceMan::CurrentTimeStamp(), resets m_currentMemory and announces the unit. Because the comm settings are copied before the flags are cleared, whether those writes mark records for sending no longer matters. I prefer this to having the sheet path call InitAsNewUnit, because that would wipe the name, channel counts and crossover the sheet has just set.

Some edge cases need care. In the sheet path, InitNames already ran after the unit name was set, so the order stays the same, but I still want to confirm it does not overwrite the unit name record. AttachUnit already sets the unit number to 1, so setting it again is redundant but harmless. The memory loop now uses CDataMan::kMemories, and I need to check that it covers memory 16, which the sheet path cleared before. While I am here, I will move the unit-name and unit-number constants in the document over to Layout0853. The document's private copies of the current-memory and shown-memory record numbers go away in favour of the CDataMan constants, and the test helpers and CFlow0853 follow the same renaming.

A test should create a unit both ways and assert the same end state: no PRF_SEND flag on the system records or on any memory, current memory 1, unit number 1, comm settings equal to the document's, and OnUnitAdded fired exactly once. For the sheet path it should also check that the sheet's unit name and channel counts survive.